Package downloads in the updater run at full speed on every range at once, and there is no way to cap them. On metered or shared connections an update can saturate the link and starve everything else the user is doing. The application should be able to set a maximum number of bytes per second for a package download. All of the job's parallel ranges should share that one cap. A Stop must still end a throttled download promptly, and the default stays uncapped.

Today SegmentFetcher::ReceiveRange reads each range in blocks of up to kReadBlock. It yields and loops only when a read comes back exactly full. Nothing paces those reads, so with several fetchers running the total rate is whatever the network gives. The cap has to be shared: a per-fetcher limit would multiply with the number of segments. So SegmentPolicy should own one RateLimit, and every fetcher gets a pointer to it. I'll store it in the fetcher only when it is actually limited, so the uncapped path stays a plain read. Before each read the fetcher takes an allowance for at most the block it wants. When nothing is granted it waits the suggested time on m_stopWait, so a Stop breaks the wait at once. In that case it returns 0 and the loop goes back to check IsStopped.

A read can return fewer bytes than were granted, and the unused part must be given back, or the cap drifts below what was asked. Granting less than a full block breaks the old test: a short grant now produces a short read that is not the end of the body. So the loop should treat got < want as a short body, and otherwise continue while bytes remain. The engine and UpdateControl also need to carry a setting down to the job. Tests should pin down that the combined rate across several fetchers stays near the cap, and that a Stop ends a throttled wait quickly. They should also check that ungranted bytes are returned and that a cap of 0 reads unthrottled.